The benchmark helpers can only show an unjudged figure as a ratio, printed with an "x". Some figures read better in their own unit: one computer search's time is meant to be shown in milliseconds beside a 16.7 ms frame, for scale, not judged as a verdict. Also, when our code and its plain reference are timed in separate stretches, a change in the machine's load can land on one side only and skew the ratio. Informational figures should carry any unit, and the two sides of a ratio should be timed close together within one benchmark run.

Today printRatio formats the value with a hard-coded "x" after it. ratio() records the figure through verdict() with unit "x" and target 0, then marks it as not judged. The reporter calls printRatio with only the name, value and reference, so even a figure recorded with another unit would still print as a ratio. The search benchmarks now want their time per search in "ms" beside "a 16.7 ms frame", without being judged. The unit has to travel all the way through: ratio() takes it and passes it to verdict(), and the reporter passes v.unit on to printRatio. I give both functions a default of "x", so existing ratio callers keep compiling and still print as ratios. I considered a separate helper just for per-frame figures, but it would duplicate the recording and the not-judged flag for no gain. The format becomes %9.3g followed by the unit padded to four characters, which keeps "ms" and "x" in one column. With "x" this puts one more space before "vs" than before. The comment says bench/run.sh only picks up "verdict:" lines, so that should not matter, but it is worth a quick check.

For the drift problem I add a template that takes the state, a batch size, and a name and callable for each side. On every iteration it runs ours `batch` times, then the reference `batch` times, and times each block with steady_clock. The loads on both sides are then microseconds apart, not whole benchmarks apart. It adds up both durations and returns ours over the reference, ready to hand to verdict(). It also stores each side's nanoseconds per call as counters named after the two sides, with a "_ns" suffix, so the raw times show up in the report. The benchmark's own reported time covers both sides together, which is fine because the ratio is the figure that matters. I rejected UseManualTime here, because it records only one duration per iteration and there are two sides.

For edge cases: with zero iterations, `calls` is 0, so I skip the counters and avoid dividing by zero. If the reference's total time is zero, the function returns 0 rather than dividing. Ours always runs first in each iteration, so a cache warmed by one side may favour the other. Batching limits the effect but does not remove it.

Tests should pin down that ratio() with no unit still prints an "x" figure. They should also check that a figure recorded with "ms" prints "ms" on its "ratio:" line and never as a "verdict:" line, and that the in-turn ratio equals the quotient of the two per-call counters.